Opening a .vm3 container checks very little before calling it loaded. A container whose model bundle is truncated or cannot be parsed, or whose preview images are huge, passes the import. It only fails later, in the window or in --info. When a container is refused, its unpacked model stays in the workspace, where it can still be loaded or exported. A long unpack cannot be interrupted either, and some unpack failures are not reported clearly. The import should reject these containers up front with a clear reason, and leave nothing of them behind. It should stop promptly when asked. The command line should give the same verdict for a file as the window does.

Today `ContainerImport::run` prepares the workspace and unpacks the archive into `workspace.res` with a `ZipArchiveReader`. On any failure it maps the reader's status to either `WriteFailed` or `Damaged`. It then creates the meta folder if needed and calls `checkVersion`, which refuses a format newer than `VersionFile::currentFormat` and refuses a model folder with no scene file. That is the whole check. A bundle that exists but is cut short or malformed counts as loaded. So does a preview PNG whose header claims enormous dimensions, which someone later decodes. When `checkVersion` refuses a container, the unpacked `workspace.model` simply stays where it was put.

The reader is gaining statuses: `NoSpace`, `Unsupported` and `Stopped`. The switch in `unpackFailureText` has to cover them. I treat `NoSpace` like `WriteFailed`, because the disk is at fault. `Unsupported` goes with `TooLarge` as "refused". `Stopped` falls through with `Damaged` and `Ok`. In `run`, the disk-at-fault test must include `NoSpace`. A stop has to come first and turn into `Status::Stopped` with just the reader's own message, since it is not a fault of the file. To support that, `run` takes an optional `const std::atomic<bool>*` and hands it to the reader through `setStopFlag`. Callers without a stop can pass nothing.

For bundle validation, the file's existence is not enough, and parsing the whole bundle would be more than the window needs. The honest test is to do exactly what the window and `--info` load: read the bundle into memory, then open it with `engine::BundleReader` and read the first scene into a `BundleData`. Any failure, whether in open, read or parse, becomes a `Damaged` reason carrying the file's or the reader's error. I only apply this from format 3 on, where `workspace.modelFile` is the bundle. Earlier formats keep the scene-file check alone.

For previews, decoding each PNG just to measure it would defeat the point. `QImageReader::size()` reads only the header. Every `*.png` in the meta folder, hidden ones included, is compared against a maximum edge, and the refusal names the file and both dimensions. One caveat: if the header cannot be read, the size comes back invalid, with negative values, so this check lets the file through. The decode later still has to cope with that. I also want a small helper that deletes the two known previews, `topdown.png` and `perspective.png`. The callers that drop stale previews probably need it, which still needs a look.

Once `checkVersion` returns anything but `Loaded`, I remove `workspace.model` recursively. A refused container then cannot be exported or loaded by accident, and this holds for too-new versions as well as damage. The early return on an unpack failure does not do this cleanup. Whatever clears the workspace on that path still needs checking. On the command line, `--info` should stop unpacking on its own. It should call `run` in a claimed workspace with the console stop flag, so that its verdict matches `--convert`. That is why the signature change matters beyond this file.

Tests should pin down several cases. A container with a truncated bundle is refused as damaged, and its model folder is gone afterwards. An oversized preview is refused, with a message naming it. A container with no version file, and the broken "PK not really" file, both give the same error through `--info` as through conversion. A stop during unpacking yields `Stopped` and prints no error text. A good container still loads, with its previews intact.